The test service manager only records close requests, so tests cannot check when an account asks the manager to write a message into a conversation or to invite people into a chat room. Those request paths go unverified, and regressions in them would pass unnoticed.

Right now the test manager subclass hooks only NyServiceManager::conversationClose in its constructor. Each emission becomes a "<id> <name>" string in `closes`. The conversationWrite and chatInvite signals go unobserved, so a test that drives a room account through writing or inviting has nothing to assert against. I'll connect those two signals the same way, each feeding its own public recording member. I'm adding members rather than a generic log so assertions stay specific.

A write carries four fields: id, name, own login and markup text. The text can contain spaces, so a single joined string would be ambiguous. I'll store each write as a QStringList of the four parts. Invites are simpler. I'll format them as "<id> <room> [<login>,<login>]", joining the QVector<QString> through QStringList, so an empty login list shows as "[]". Tests should pin down the order of requests and the exact fields, especially the own login and the invited logins.